The THR print tests seed their allowances by writing rows straight into the THR table. The THR screen and the THR import never save that way: every save goes through the THR posting, which decides the row and records its entry. So the print tests run on data that real use would not produce. The seeded allowances should be saved the way the screen and import save them. An allowance of 0 is the one exception: it only exists in older data, so it still has to be seeded as such.

In `company()` I set up five employees and then store five allowances with `db::thr::insert`. That is a bare table write. The screen and import now save through `payroll::newThr`, which decides the row inside its write transaction and records an entry. A row put in directly has no entry and skips whatever that decision applies. The print screen would then be tested against rows that could never come from the application. The same seeding pattern sits in the THR screen tests and the import tests, so I am giving each of those files a small `saveAllowance` helper. It calls `payroll::newThr(row, row.thr, PostingStep::Write)` and verifies the result with `.ok()`.

I am not leaving `db::thr::insert` in place for convenience, because the point is that the fixtures match real data. Budi's allowance is the edge case. It is 0, and the posting refuses 0 as not entitled, so it writes nothing. Routing it through the helper would fail the `QVERIFY`, and the row the print test relies on would be missing. For that one row I use `db::thr::table().insert`, with a comment saying that such rows come from older data. The other rows all carry a base salary of 3000000. The posting's rule of using the THR as the base salary when there is none therefore does not change what I seed. Agus's row stays in year 2023 and Joko's stays at the Bogor office, as before.

One caveat is that `QVERIFY` inside a void helper only returns from the helper. A failed save would still fail the test, but setup would carry on. That is acceptable here. The print tests should keep asserting the same output as before, including Budi's 0 row. If one of the saves were refused, the expected rows would be missing and the tests would catch it.